Nothing in the acquisition test suite checks that a recording, once made, reads back as it was written. The existing tests count decoded frames and drops, but a drift in depth conversion, sensor rounding, channel ordering or line timing would pass unnoticed. The wanted test records a stretch of a live run, reopens the resulting log, and compares each stored line against the values the decoders held when that line was written. It should also check that line times strictly increase and that the header's end time sits just after the last line's time.

Today the acquisition fixture drives a simulated probe with `run`, and the tests check the counters, such as `fullReplaced` and `missed` both staying at zero. Nothing in this suite reopens a recorded log. So the path from `LiveValues` through the writer, the file layout, `openLog`, the reader and `parseDataLine` has no end-to-end check here. A scaling mistake in depth, a rounding difference in hx–gz, or a channel placed in the wrong slot would probably go undetected.

I want to capture the truth at the moment each line goes out, not recompute it afterwards. `onImageLine` fires per line, so I hook it and, only while `modes.recording` is set, snapshot `live`. That gives one record per written line, in order. I expect the file's `wholeLines()` to equal that count exactly, which also tests that no line is written outside the recording window or lost at stop. To get real data, I run 1000, press power, step up to 200 times by 100 until `powerUpStep()` reports `kReady`, then run 20000 so the winch has gone past its first stop and depth is moving. After that I start recording with default header settings, run another 20000, and stop. Requiring more than 10 lines keeps the comparison from being vacuous.

For the comparison I look up each channel's index by kind in `layout.channels`, rather than hard-coding positions, so the test tolerates layout order. Depth must equal `depthToFileUnits(w.depth, 0)`, and the sensor channels must equal `llround` of the double. That is exact equality, so any mismatch in rounding mode shows up. If a kind were missing, the lookup falls back to index 0. That would compare against the wrong column and fail loudly, which is acceptable. Each line is read at `n * lineSize`, so the test also pins the fixed line size.

Time gets its own checks. Each line's TIME must be strictly greater than the previous one. The header's `endTime` is taken at stop, while the last line carries the time of its own revolution. So I assert `endTime >= lastTime` and a difference under 1000. That catches a header that records the start time or a stale value. `SCOPED_TRACE(n)` labels any failure with its line number.